When a stack loads with automatic contrast on, the contrast stretch for each image is worked out on the main thread while images are added. The decode helpers already touch every pixel. The stretch should be computed during decoding, so loading a long stack with contrast keeps up and the display looks the same as before.

Today VeloriaStack::addImage sizes the stack from the first image that decodes, runs processImage on the image, and appends it. When contrast is 1, processImage builds the per-component histograms and the stretch bounds itself, which is a full pass over the pixels on the thread that adds images. The DecodeAhead helpers can now hand over a precomputed ContrastStretch. So the stack header needs a public entry point that takes the five display values together with that stretch: addImageWithStretch. Both this path and the plain addImage should go through one private helper, addImageStretched, that takes a possibly null stretch pointer. That keeps the sizing logic in one place, and processImage falls back to computing the stretch when it gets none. The header has to include imageprocessing.h for ContrastStretch.

I keep the plain addImage unchanged rather than forcing every caller to supply a stretch. Null images, and images for which no helper worked out a stretch, still take that path. The test should check that a helper's stretch matches contrastStretch() of the same image, bound by bound, and that a null image comes with no stretch.